The database layer now reports success or failure of open, exec, createTable and the derived-data helpers through an expected-style result instead of an integer code. The derived-counts tests still compare those calls against 0, so they no longer express the intent and will break. They need to assert success the same way the rest of the suite does.

In the derived-counts tests, two places still treat the database calls as integer codes. EditsInPlaceByAnotherToolAreSeen opens a second lum::SqliteDb on the study's study.db and runs a delete of even-numbered observations below the highest id, asserting each call with ASSERT_EQ against 0. CountsThatALoadOvertookAreNotStored does the same with DerivedDataStore::forget. Elsewhere, SqliteDb::exec is probably returning lum::Expected<void> now: the fixture's exec helper returns it directly, and RivuletDb::watchEdits tests DerivedDataStore::watchEdits with a boolean check. Comparing such a result to 0 no longer means "no error", and it likely won't compile.

The fix is to assert truthiness with ASSERT_TRUE on open, exec and forget, matching the other converted tests. I'll keep the SQL text unchanged. I'll check that forget really returns an Expected, or at least something that converts to bool, before relying on that. No new test is needed. The existing assertions should still fail loudly if opening, deleting or forgetting fails, so the later checks on stale counts keep resting on a setup that actually succeeded.